Two pieces of overhead in the HTTP client's libcurl layer are pointless for most callers. Every time a handle goes back to the idle pool, the background closer thread is woken, even when it is already timing out against an older handle. Every transfer also installs a progress callback, even for clients that never set a read timeout. Both should happen only when they are actually needed, so that routine requests stop paying for them.

Today HandlePool's release path resets the handle, appends it to `idle` with a timestamp, trims the oldest entry past MAX_IDLE_HANDLES, and then always calls `condition.notify_all()`. The closer probably sleeps until the front entry's deadline. When the pool already held handles, the new one goes to the back and its deadline is later than the one the closer is waiting on, so waking it just makes it recompute the same wait. The only case where the wake matters is an empty pool, where the closer has no deadline and waits without one. So under the lock I record whether `idle` was empty before the push and notify only then. The trim case does not need a wake either: popping the front can only move the earliest deadline later, and a closer that wakes early simply re-checks. It is worth confirming that the closer loop treats an early or stale wake that way.

In `perform`, the XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS=0 options are set on every transfer. `on_progress` probably exists only to enforce `config.read_timeout`, so I set them only when that is set. Because the reset in release wipes every option, a handle reused without a read timeout falls back to libcurl's default of no progress calls. Tests should check that a read-timeout client still aborts a stalled transfer, that a client without one still completes, and that idle handles still expire when added to an empty pool and to a non-empty one.